Before a save, AccepteLesPertes warns the user about what the ITC file will not keep: grey-level counting losing colours, a dropped phase, the lost last column, and names or paths that get cut or changed. Each of these warnings asks the same OK/Cancel question with the same warning icon, and the same few lines are copied out at every place. This is tidying with no change in behaviour. The prompt and its answer should live in one place, so every warning is asked the same way and a later change to how it is asked touches only that place.

Today AccepteLesPertes builds a translated question in four places: grey levels, a phase it cannot keep, the last column, and the cut or changed texts. Each time it then calls dialogues().message with IconeMessage::Avertissement and BoutonsMessage::OKAnnuler, and returns false when the reply is anything other than ReponseMessage::OK. The call and the comparison are the same every time. Only the text differs, and that text is already built beforehand in a const QString q.

I will put that call in a small free function placed just before AccepteLesPertes. It takes the warning text and returns true only when the user answers OK. Each of the four places then reads "if not save anyway, return false". I keep it a plain function next to its only caller and do not add it to the dialogues() interface, because the meaning "OK to a loss warning" belongs to this save step and not to message boxes in general. I also considered building the question inside the function, for example by adding the "Save anyway?" suffix there. I reject that because the suffixes differ: the phase case asks "Save without it?", and the texts case builds its suffix through app.texte. So the function takes the whole text.

The result has to stay exactly as before. The old test was "!= OK → return false", and the new one is "== OK" negated, which means the same thing. A reply that is neither OK nor Cancel, such as the box being closed, still counts as refusing, so the save still stops. The presqueBlanche offer that follows uses its own dialogue and keeps it. Its buttons or answers may differ, so I leave it out of this helper.

A test should pin down two things for each of the four warnings: an OK reply lets AccepteLesPertes go on, and Cancel makes it return false. If the dialogues() provider can be replaced with a fake, I would also check that the fake receives the warning icon and the OK/Cancel buttons with the expected text. Nothing else should need to change, but I should search for other copies of this same pattern in the file that could use the helper too.